The same refusal wording about a path owned by another user, "another user (uid N)", is built by hand in several places. A directory check, a file check, and a helper further down the file each spell it out. If someone tweaks one copy, the messages will drift apart, and users will see inconsistent reasons for the same kind of refusal. The wording should come from one place and stay exactly as it reads today.

Right now CheckDirectory concatenates "belongs to another user (uid " with std::to_string(st.st_uid) and ")". CheckFile does the same concatenation. A helper, AnotherUser(owner), already returns that exact phrase, but it is defined much lower in the file, after Person() and IsRootsOrPersons. The two checks above it can't call it without a forward declaration, which is probably why they kept their own copies. The simplest fix is to move AnotherUser up next to Refuse and RefuseWithErrno, where the other message-building helpers live. Then CheckDirectory and CheckFile can build "belongs to " + AnotherUser(uid). I prefer moving it over forward-declaring it, because the helper has no dependencies and belongs with the other reason builders.

The text must not change. In CheckDirectory, Subject(shown) still comes first, so the directory form reads as before. The uid in the message is still st.st_uid, and the errno is still EPERM. The ownership conditions stay as they are: the directory check still accepts root or the effective uid, and the file check still requires the effective uid exactly. Whatever code lower in the file already calls AnotherUser keeps working, because the definition now sits earlier. Existing tests that compare refusal messages byte for byte are what should pin this down. A directory and a file owned by a foreign uid should each still produce "belongs to another user (uid N)", with the directory message keeping its subject prefix.